The garbage collector's API lives in runtime/gc/collector.h, but callers still reach it through a `collector::` namespace that doesn't match its directory. The same mismatch shows up elsewhere (`heap::`, `hash::`). Callers should refer to the collector as `gc::`, so names line up with where the code lives and are easier to read.

The root module registers its root block with the collector by passing `mark_root_block` to `collector::add_mark_hook` in `init`. That hook calls `collector::mark_cell` on the static `block` cell. The namespace name no longer matches the header path runtime/gc/collector.h, and the same drift appears across the tree. Other modules, such as fixed_words, context, symbol, the pool and the collector unit tests, all move to `gc::`. This file has only two references, so I change both to `gc::`. I don't add a namespace alias to keep `collector::` working, because two spellings of the same API are what I'm trying to remove. I also move the raise.h include into alphabetical order, as the neighbouring files are doing.

The behaviour is unchanged. `init` still appends the arguments and frames blocks and then registers the hook, in the same order. The main risk is a leftover `collector::` somewhere else, which the build would catch. The existing collector tests, such as MarkHooksKeepTheirRoots, already cover the behaviour that must not change: hooked roots survive a collection.